Reading a large DXF with many LINE and CIRCLE entities is slower than it needs to be. Each of these entities goes through the general path: its groups are typed into a tag list and then replayed through the entity's dxfInFields. For the plainest entities, which make up most geometry in many drawings, that round trip is overhead. LINE and CIRCLE entities written in the plain, fully marked form should be built straight from the values the parser reads. The result must be the same entity the general path gives, including a circle's centre in world coordinates when its normal is not the Z axis.

Today AcDbCircle::dxfInFields and AcDbArc::dxfInFields each read the centre in the entity's own coordinate system. Once all groups are in, each converts that centre to world coordinates. The rule is written twice, inline: if the normal equals kZAxis the centre is kept as read, otherwise it is multiplied by ecsToWcs of the normal. A faster construction path for circles needs the same rule a third time. So I'll first lift it into a small helper, worldCentre, in the anonymous namespace next to isDefaultNormal, and have both dxfInFields use it. Their behaviour does not change, and the new path cannot drift from them.

The parser side probably gets a parseEntity that recognises LINE and CIRCLE. It accepts them only when the groups come as entity-base groups up to an "AcDbLine" or "AcDbCircle" marker that follows an "AcDbEntity" marker, then the class's groups after it. It gives up on any bracket group, extended data, or unexpected marker. The values it reads (layer, linetype, colour, lineweight, linetype scale, visibility, points, radius, thickness, normal) go into a DirectFields record, with a bit for each one given. On this side I only have to build the entity from that record. AcDbDirectFiling::make switches on the kind: for Line it sets m_start, m_end, m_thickness and m_normal; for Circle it sets m_radius, m_thickness and the normal; for None it returns nullptr so the caller keeps the general path. A fileCommon helper copies the AcDbEntity fields, touching each member only when its bit is set so defaults survive, as they would if dxfInFields never saw the group. The record is a reused slot, so anything not flagged must be ignored.

Circles need care. I normalise the circle's normal with normal(), which I take to match the general path. That is worth confirming, because the line's normal is assigned as given. I compute the centre after the normal is settled, because worldCentre depends on it. When no centre group came, the centre is the origin, which maps to the origin under any normal. The lines shown never make an arc this way, so an arc stays on the general path.

Elsewhere, the reader needs an option to turn this on. It should only be used when LINE and CIRCLE are the host's own classes, since make writes their members directly. The reader also needs an addDirect counterpart to addEntity and a handle check for the object made. The parse-in-halves test must compare DirectFields bit for bit on the values given. For direct entities it skips comparing tags and extended-data tags, because those hold stale contents of a reused slot.

Tests should check several things. A LINE and a CIRCLE read the quick way must equal the same entities read the general way, with default and non-default colour, layer, visibility and linetype scale. A circle with a tilted normal must get its world centre exactly as dxfInFields computes it. Entities with reactors, extended data, missing markers or odd marker spellings must still go through the general path unchanged. A second entity in a reused slot must not inherit fields from the first.